Transfers move data in small fixed-size steps, so fast links pay for many system calls and waits and fall short of what they could carry. Unlimited transfers should move large blocks, while rate-limited ones should keep an even pace.

Today both the upload and download loops move a fixed ChunkSize per step. Each step calls Pace, and the upload side waits after every chunk until nothing remains in the socket's write buffer. That is fine under a slow limit, but with no limit or a high one, small steps mean many reads, writes and waits. I want the step size to follow the limit. The pacer already records the limit it applied in m_previousLimit, so it should own this decision and expose it through a ChunkBytes method. Callers must ask for the size after Pace so that it matches the limit just applied.

With no limit (m_previousLimit of zero or less), ChunkBytes returns MaxChunk, which is 256 KiB. Under a limit, the step is about a tenth of a second's worth, limit × 1024 / 10, clamped between 8 KiB and 256 KiB. A very low limit therefore still moves 8 KiB, and the SleepSliceMs slicing keeps stops prompt.

Both loops need changes. Download reads variable amounts but should still write whole ChunkSize pieces, except at the end of the file. It needs a buffer of MaxChunk + ChunkSize to carry the leftover bytes. Upload buffers should grow to MaxChunk. Tests should pin the returned sizes and check that a paced rate stays even over time.